Tests need flat PNG fixtures with interlaced rows, but the fixture builder's only option beyond the pixels is a yes/no transparency flag. It should offer interlacing as a choice too, so interlaced PNGs get covered, and existing tests should keep building their fixtures as before.

Today FlatPng takes a trailing bool transparency that adds a tRNS chunk making grey 0, colour black or palette index 0 transparent. I want interlaced flat PNGs as well. A second bool would make calls like FlatPng(3, 2, 0, 16, true, false) unreadable, and interlacing combined with transparency isn't something I need yet. So I'm turning the flag into a PngExtra enum with None, Transparency and Interlaced, with None as the default. Call sites that pass nothing keep compiling. The one in the image header test that passes true has to become PngExtra::Transparency, and its expected header description stays the same. The bool no longer converts implicitly, so the compiler will catch any call site I miss, though other test files probably still need a look.

I'm also documenting the RGB (200, 120, 40) colour and palette index 1, since pixel tests will rely on them. And I'm exposing StoredZlib, probably for building the interlaced data. The header test should still pin down the transparency flag. A new case should check that the interlaced fixture reports as interlaced and decodes to the same pixels.